The tests for the floating-point fault guard repeat themselves. One separate test case only checks that underflow and inexact results are not faults, and another only checks that foreign exceptions pass through. The RunFpGuarded test spells out each fault as its own pair of near-identical assertions. I want these tests shorter, in the same table-driven style the neighbouring test files are moving to, without losing any case. The overflow case should be held to an exact message like the others, not a substring match. Then a new fault case costs one line to add.

Right now the first FpFaultScope test checks that a scope sees only its own faults and restores the caller's flags. A second test case opens a fresh FpFaultScope, divides 1e-300 by 1e300 and 1 by 3, and expects Faulted to be false. RunFpGuarded has one case for division by zero, invalid operation, overflow and a thrown EMathError, each written as a call plus a message check. The overflow one only looks for "overflow" inside the message. A last test case checks that a std::logic_error escapes the guard. None of this is wrong. It is just long, and each new fault means copying two lines.

The underflow/inexact check fits at the end of the first test. That test already ends by clearing all exceptions, so a new scope opened there starts from a clean state, just as the separate test did. I need to confirm that no scope named `scope` is already declared at function level earlier in that test. I expect the earlier one sits in an inner block, but that needs a look. The logic_error pass-through can move to the end of the RunFpGuarded test, after the no-leak check on FpFaultFlags. That keeps the leak assertion covering every guarded fault step.

For the faults, I'll use an array of pairs: a std::function<void()> step and its expected message. Then one loop asserts false and checks the message. That means including <functional>. Writing a small TEST_P fixture would be heavier than a four-row table, and a plain array matches how the other test files are being flattened. The EMathError row uses a lambda that captures nothing, next to the capturing ones. std::function holds both.

The catch is overflow. Switching it to an exact comparison with "overflow" assumes the guard reports exactly that text for FE_OVERFLOW, and I still have to check that in the message mapping. If the text differs, the test must follow the real message rather than the substring check staying. The test should still pin down the exact message for each of the four faults, the clean flags afterwards, the successful 1/4 result, and the logic_error getting through.